Keeping the local note's text as a fork is written out separately in several sync paths: trashing a note on the Apple cloud folder, applying an incoming deletion, and two texts meeting in a conflict. These copies can drift apart. All of them should behave identically, including skipping when the note has no text.

In `FolderAppleCloud::trashNote`, inside the file queue sync, I build a `Note` and check `SyncConflict::hasUnexchangedLocalChanges` and `restoreText`. I then restore its meta and call `SyncConflict::keepAsFork` with the text, `updatedOn` and `createdOn`. `applyLocally` repeats the same sequence for an incoming delete. `meet` forks from `local->` instead. Three copies of one idea invite drift. I'm adding one helper to `SyncConflict`, declared as running on the file queue. It restores meta, then text, and forks only when the text comes back. `trashNote` keeps only the unexchanged-changes guard and calls the helper.

The order changes: meta is now restored before the text is checked. That matters only if restoring meta has side effects, so it needs a look. In `meet`, the helper re-reads the note from storage instead of using the object already at hand. That is probably the same data, but I'll confirm it. Tests should pin three things. Trashing with unexchanged local changes leaves a fork carrying the local dates. Trashing without such changes leaves none. A note that has no text produces no fork.